When a WireGuard peer has PersistentKeepalive set, the first handshake can happen before the tunnel's routes are in place. The client takes a handshake to mean the tunnel works, so it can report "connected" too early. The handshake should come only after the routes are configured.

Today bringUp chains startWireGuard, waitForControlSocket, configureDevice, configureAddresses and configureRoutes. configureDevice sends the whole peer setup in one UAPI "set=1" request, and that includes the persistent keepalive. The keepalive makes wireguard-go start a handshake at once, so the handshake can complete while addresses and routes are still being set up. My fix is to leave the keepalive out of the config's uapiRequest and send it later, in a separate request. That request comes from a new TunnelConfig::keepaliveRequest, which names the public_key and persistent_keepalive_interval of each peer that has a keepalive. A new startKeepalive step at the end of bringUp sends it after configureRoutes. I am keeping the deferral in the order of bringUp's steps, so nothing relies on the order in which wireguard-go processes a single request.

When no peer has a keepalive, the request is empty. In that case the step does nothing and succeeds. If the send fails, or the answer carries a nonzero errno, the step fails and reports the first line of the answer, the same way configureDevice does. The tests should pin down three things. uapiRequest must drop the keepalive for a peer that has one. keepaliveRequest must list only peers with a nonzero interval. It must return an empty string once no peer has one.